On machines without SMBIOS tables, such as many virtual machines, containers and ARM boards, the hardware ID facts fail outright. These machines should still report a UUID and serial number, taken from the same places the device signature uses. The facts output should also say where each identity came from, so a reader can tell how such a machine was named.

Today Manager::HwIdInfo reads the SMBIOS table and turns any failure into an error, whether the table is simply absent or cannot be read. That leaves tableless machines with no hw_id at all. Meanwhile GetBiosUuid already walks SMBIOS, /sys/class/dmi/id and the machine id. I'll reuse it when the firmware reports the table as absent, so that hw_id and the device signature name the machine alike. Its UUID is lower case, and I'll upper-case it to match what SMBIOS gives. For the serial I'll try ProductSerial, then DeviceTreeSerial, taking the first non-empty value. If neither has one, SN stays empty. An absent source is skipped, but a source that exists and cannot be read is still an error.

hwIdInfo gains SNSource and UuidSource as string_views over the source constants. They stay out of Fields(), so the record's JSON is unchanged, and the facts command can print them separately. The header comment has to describe the fallback. A test should pin down that a normal machine reports "SMBIOS tables" as the source for hw_id.sn. It is also worth checking the tableless path and an unreadable serial source.